The text editor's tests have grown repetitive and hard to scan. Typing and pasting are checked by two near-identical data-driven tests. Closing the editor mid-typing and the window closing when the entry stops being text are two separate tests of the same promise. Small helpers and a special-cased table row add noise. I want one compact file that states at the top what the editor guarantees, with the same behaviour still checked. Untouched bytes stay exact, typed and pasted text follows the file's line breaks, and each run of typing is one undo step.

Today the file has `typingGivesExactBytes` and `pasteTakesTheFileStyle`. Each opens a `Document`, places the cursor with `placeCursor`, acts, then compares the entry's bytes and what the editor shows against a fresh editor on the expected bytes. Only the action differs. Likewise, `closingTheEditorEndsItsStep` deletes a bare `TextEditor` before its queued group end runs, then renames and undoes. `windowClosesWhenTheEntryStopsBeingText` types into a `TextEditorWindow`, renames the entry so it stops being text, and undoes twice. Both pin one promise: the typing step ends when the editor goes, and undoing it needs no editor.

I will merge the typing and pasting tests into `typingAndPastingGiveExactBytes`, with separate `typed` and `pasted` columns. A null `pasted` means type the keys; otherwise set the clipboard and call `paste()`. Two small lambdas in the data function keep each row on one line. Every existing row carries over unchanged, including CRLF and LF files, Shift+Return, Backspace and Delete across a CRLF, tab and upper-half characters, NUL and no-break space, and control pictures. `placeCursor` is then used only here, so I will inline it. `typeSlowly` becomes a `slowly` flag on `type`, which processes events after each key. The key switch becomes a small lookup table of special characters, with every other character still sent as a plain key press. I considered keeping the helpers, but one-use wrappers cost more to read than they save.

The two closing tests become `theTypingStepEndsWithTheEditor`, driven by a `closed` flag. When closed, I delete the window outright and rename to "main.con". Otherwise I rename to "init.con.bak" and wait for the window to close itself. After the first undo the name must be "init.con". In the closed case the bytes must still read "xa", because the rename is a step of its own. The second undo must restore "a" with the editor gone. The old test called `endGroup()` explicitly after the rename, and I drop that. The window test already undid the rename without it, but I still need to confirm that undoing with an open group behaves the same after a direct delete. Using the window in both cases also covers the editor inside its real container rather than a bare widget.

In the round-trip table, the "upper half" row goes. The "every byte" row already writes bytes 0x80 to 0xFF and checks they come back exact, though without comparing the display. The "empty" row expects `QString("")` instead of a null string. That lets me drop the `|| bytes.isEmpty()` special case, so a null expected display means exactly "not compared", which a comment on the column will say.

`refusesCharactersBeyondLatin1` switches its row key from strings to an int and builds the key event, the input method commit and the clipboard text up front. It then sends whichever one the row names. Setting the clipboard for every row is harmless, since only the paste row reads it. The checks stay the same: the data is unchanged, the display still reads "a\nb", and there is nothing to undo.

I will drop the unused `QMimeData` include and the unused name parameter on `Document`, and add a header comment stating the three promises. The tests must keep pinning down exact bytes for every edit path and refusal of anything outside Latin-1. They must also show typing grouped into single undo steps, and that a typing step ends with its editor however the editor goes.